The main window's menu construction has grown into one long routine. The Options menu is built in the middle of it, and its access keys are all handed out in a block at the very end, far from the items they belong to. When someone adds or moves an Options item, it is easy to forget or mismatch its key letter. I want the Options menu, including its Transmit Time-out submenu, built so that each item's key letter is given where the item is created. The menus, their order, object names, captions, keys and behaviour must stay exactly as users see them today.

Today `buildMenu` does everything. It builds the File menu, then the Options menu item by item: Settings, RS232 Monitor, Serial Ports…, Go to Frequency…, and Network Control. It then creates the Transmit Time-out submenu and slots it in front of Network Control with `insertMenu`, so Network Control stays last. It adds About, and only after all that does it call `keys->assign` for O, S, R, P, G, T, N and A in one run. The timeout choices are the exception: they get their letters inside their own loop. Each of the four plain Options items repeats the same pattern of addAction, setObjectName and connect to a signal, and each keeps a local variable that the key block further down also uses to reach it.

I plan to split the work along the menu's own structure. `buildMenu` keeps File and About and calls a `buildOptionsMenu(MenuKeys&)`. That routine in turn calls `buildTimeoutMenu(QMenu&, MenuKeys&)` for the submenu. Both need new declarations in the header, along with forward declarations of `QMenu` and `MenuKeys`. The four similar items become a small local table of object name, caption, signal member pointer and letter, walked in one loop that also assigns the key. I mark the captions with `QT_TR_NOOP` and translate them with `tr(item.caption)` at runtime. Since this runs inside a MainWindow member, the translation context should still be MainWindow, but I should confirm that lupdate picks them up under that context. Network Control and the timeout submenu don't fit the table: one is checkable and stored in `m_networkControl`, the other is a submenu. So they stay written out by hand.

I considered keeping `insertMenu` before `m_networkControl`. That forces the submenu to be built after Network Control, which undoes the "key next to item" goal. Instead, the timeout submenu is appended with `addMenu` right after the table loop, and Network Control is added after that, with a comment that it is the last item. The resulting order is Settings, RS232 Monitor, Serial Ports…, Go to Frequency…, Transmit Time-out, Network Control, which is the same as now. The submenu's parent also changes. It is currently created with `new QMenu(..., options)`, and `addMenu` will own it the same way.

One thing does change: the order in which `MenuKeys::assign` is called. Before, the timeout letters went in first and the Options and About letters came in a batch at the end. Now they go in top to bottom in menu order. I need to check whether `MenuKeys` depends on call order, for example in how it detects duplicates or which action wins a clash. If it only records per-action letters, nothing visible changes. The timeout letters live in a submenu, so they should be scoped separately from the Options letters, but that is worth confirming as well.

Other points to watch are small. The object names pass through `QLatin1String`. They are plain ASCII, so that is fine. The captions with "…" go through `tr(const char*)`, just as the literal did before. The first timeout choice is still checked by default after the loop, and `m_transmitTimeouts` is filled the same way. Network Control still connects `triggered` rather than `toggled`, so the program's own `showNetworkControl()` does not echo back.

A test should find the Options menu by `mnu_options` and check that its actions appear in the order above. It should check the object names `mnu_Settings`, `mnu_serieel`, `mnu_serialPorts`, `mnu_goToFrequency`, `mnu_txTimeout` and `mnu_network`, and that Network Control is last and checkable. Triggering each plain item should emit its matching signal. The test should also confirm that the access letters O, S, R, P, G, T, N and A and the timeout choice letters are still assigned, and that the first timeout choice starts checked.